Source formatting across the project is inconsistent: some enums sit on one line while others list one enumerator per line, and case labels, initializer lists and wrapped calls vary from file to file. Make everything follow one consistent style so future diffs show only real changes.

In this header, `EHeading` already puts one enumerator per line, ending with `EHeading_NumHeadings` on its own line. `Wall` and `RoverPace` are squeezed onto single lines. The same drift appears elsewhere: short case labels share a line with their return or break, constructor initializers are stacked one per line, and wrapping is uneven. These are whitespace choices made by hand. The fix is to apply one formatter configuration to the whole tree rather than hand-edit a few spots, because hand edits would drift again.

For this file that means expanding `Wall` and `RoverPace` to one enumerator per line, like `EHeading`. Values and order stay the same: `Wall_N = 0` then E, S, W and `Wall_NumWalls`, and `RoverPace_Norm = 0`, `RoverPace_Slow = 1`. This matters because code indexes by `Wall_*` and adds them to `EParam_ClimbN`. Nothing should change in behaviour, so the existing simulation tests, including the wall-bounce and climb cases, should pass unchanged. A formatter check in the build would keep the style from drifting again.